The plate tank's wide path loses time in the damping step. For each group of samples side by side, it stores the delayed values to a small array, runs the one-pole damping over them one at a time, and then reads the results back with one wide load. That wide load of floats just written one by one stalls on store forwarding. The damping also sits locked between the two allpasses in one bundled step, so the caller cannot arrange the work any other way. I want the tank half's work split into stages the block code can schedule freely. Every lane must still give the same bits as the sample-by-sample path.

Today `processRead<Lanes>` does a tank half's whole step in one go. It runs the modulated allpass with a 0.7 feedback, writes the result into `modAllpass` and `delay1`, and then does the damping. For the damping it calls `L::store` to put `d1` into a local `delayed` array. It then runs `dampingState` through `(dampingState - delayed[k]) * dampingCoefficient + delayed[k]` lane by lane, scales each result by `decayGain` into `damped`, and pulls the results back with `L::load`. Last comes the second allpass with the 0.5 coefficient, into `allpass` and `delay2`. `processReadSamples` just calls it with `OneLane`.

The round trip through memory is the cost. The damping values come out one at a time and then go back in with one wide load, which waits on store forwarding. The damping is also a serial chain across samples, and it sits between two vector stages. Bundling it this way stops the stretch code from running other work beside it. I could keep the single function and only build the vector element by element with the new lanes helper that builds a vector from an array, but that still ties the three stages together. So I am splitting the step into three parts. The first is a lane-wide feed of the modulated allpass into `modAllpass` and `delay1`. The second is a scalar one-sample damping that returns the decayed value and carries `dampingState`. The third is a lane-wide feed of the second allpass into `allpass` and `delay2`. `processReadSamples` becomes the composition of the three with `OneLane`. The stretch code takes over the arranging, and its `runHalf` goes away. Probably it runs the damping per sample and builds the vector with the new helper, but that code still needs a look.

The order still holds. All three reads are made before any write. The first stage writes only `modAllpass` and `delay1`, the third only `allpass` and `delay2`, and the damping only touches `dampingState`. The damping must still run in sample order, so that `dampingState` moves exactly as it does on the one-sample path. Every lane keeps the same single-precision operations, so the results should be bit-identical.

A test should compare the wide path at one, four and eight lanes, including leftover tails, against the sample-by-sample path. It should check the output bits and the final `dampingState` and line contents across whole stretches.